A thread's message queue is tied to the thread only loosely today. It is created and dropped through optional hooks, and it is found again at thread end by thread id. When a thread finishes, its own queue should be released reliably, and nothing else should be touched: not another thread's queue, and not a handle slot that has since been reused for a different object of the same kind.

Today the thread start-up code calls g_createMessageQueue if someone has set it, and FinishThread calls g_destroyMessageQueue(info->tid). The queue layer then has to find the queue again from the tid alone, probably through its own registry. That is fragile in two ways. The hooks are plain pointers that may still be null when a thread starts or ends. And a tid is only a number, so a stale or reused id can point to the wrong entry. I'll make the link direct. ThreadInfo gets a msgQueue field that holds a reference to the queue. CreateMessageQueue(ThreadInfo*) and DestroyMessageQueue(ThreadInfo*) become ordinary declared functions that the thread code calls unconditionally. The global pointers go away, and the queue code must now always be linked in and must accept a thread that never had a queue (msgQueue null).

The queue also probably lives in the handle table. Dropping its handle at thread end by handle value alone could remove a slot that has been closed and handed to another object of the same kind. So RemoveHandle takes an optional expected object and removes the entry only if the slot still holds exactly that object. It defaults to nullptr, so existing callers keep their current behaviour. Each call site still needs a look, but nothing should have to change there.

A test should close the queue's handle early and let that slot be reused by another object of the same kind. It should then end the thread and check that the new object's handle still resolves. A second test should end a thread that never got a queue and check that this is handled cleanly.